Document windows do not show tool-specific cursors yet. The tool window knows which tool is active and how big the brush is, but the drawing canvas keeps a generic pointer. Users want the canvas cursor to reflect the chosen tool and brush size. It should update when the size changes and when cursor preferences are changed in the preferences dialog. The tool window should stay the single source of truth for cursor art, so every document window looks consistent.

Today TToolForm owns the CToolWindowModel and refreshes buttons, the colour cell and the options panel in toolWindowChanged. Nothing connects it to TDrawWindowWidget's cursor. I plan to give the form a TToolCursors member that holds the cursor rows and art. I would rather register a cursor factory with TDrawWindowWidget than have each document widget reach into the tool form. Canvas widgets then stay ignorant of toolwin code, and every window gets the same cursors. The factory captures `this`, so the destructor must clear it with an empty function before the form goes away. Otherwise a document window could call into a dead object. That also needs a look on the canvas side, to confirm an empty factory falls back to a plain cursor.

Refreshing goes through model_.docWindow(), which may be null, so I guard it. I then ask the target to recompute its cursor at the pointer. For size changes I queue the refresh instead of calling it directly. The comment notes the outline should follow the size "once the stroke has taken it", so deferring lets the new radius settle first. It also keeps refreshing_ from being set while the cursor code runs. A new applyPreferences method lets the preference dialog and startup push SCursorPrefs in and redraw. Tests should check three things: changing the size updates the cursor after the event loop turns, destroying the form clears the factory, and applying preferences with no bound document window does nothing.